The animated-controls test class carries two timing-driven tests. One fades header, close and background buttons in on hover and back out. The other toggles the switch by clicking on its track and waits for the knob to slide. Both wait on running animations and on synthetic enter, leave and mouse events, so they make the suite slower and tie its outcome to animation timing. I want this class cut back to its deterministic checks, starting with the elision test. That keeps the suite quick and trustworthy to run anywhere.

Today the class has three groups of tests. `hoverFadesInAndBack` builds a header with three push buttons and wraps them in `HeaderButton`, `AnimButton` and `AnimBgButton`. It sends enter and leave events through `UiTest` and uses `QTRY_COMPARE` to wait until opacities, the drop-shadow glow colour and the background colour settle. `switchTogglesOnlyOnAReleaseInsideTheTrack` sends press and release events at chosen points on a `CustomCheckbox` track, counts the `checked` signal with a `QSignalSpy`, and waits for the knob to reach (24, 3) or (3, 3). The text elision test after them is data-driven and compares results directly.

The trouble is the waiting. Every `QTRY_COMPARE` in those two tests depends on an animation finishing inside the retry window. The hover test also relies on the widget being shown and on `UiTest::enter`/`leave` being delivered as the code expects. That makes them the slow and timing-sensitive part of the class. The elision test has none of that.

I considered keeping the two tests and making them deterministic, for example by driving the animations to completion directly instead of polling. Nothing in this file gives that hook, though, and adding one would reach into the widget classes. Removing the two tests is the smaller step and keeps the class focused. Whether this hover and toggle behaviour is covered somewhere else still needs a look, so that dropping the tests does not silently drop coverage I care about.

With the tests gone, the includes for `QGraphicsDropShadowEffect`, `QPushButton` and `QSignalSpy` have no users in this file and should go too. `QtTest` stays. `uitest.h` stays because `initTestCase` still calls `UiTest::loadResources`. `ui/animcontrols.h` probably stays for the elision test, which I should confirm against what that test actually uses. The `UiTest` helpers `enter`, `leave` and `mouse` may lose their only callers. I need to check the rest of the project before deciding whether they become dead code. The same goes for the `track()` and `knob()` accessors on `CustomCheckbox`, which look test-only.

After the edit, the class must still build without the dropped headers. It should run only `initTestCase` and the elision test, and that test should pass as before. If any of the now-unused helpers or accessors are removed, a full build confirms nothing else relied on them.